The zuva-file tool can only show a recorded file's header summary or write its text export. Stations that publish data need IAGA-2002 day files made from recordings they already have, and need a way to check such files. The tool should offer this from the command line, with an optional config, interval and output directory. Its usage text should list the new forms.

Today main insists on exactly three arguments, which are the program name, a subcommand and one FILE. Anything else prints usage and returns kUsage. That fits info and export, but IAGA output wants options such as --config PATH, --interval second|minute and --out DIR, plus any number of files, or --check with files. Squeezing this into the argc != 3 check would tangle the existing parsing. So I intercept argv[1] == "iaga" before that check and hand argc - 1 and argv + 1 to zuva::tools::iagaCommand. That function lives in its own IagaCommand.cpp and does its own parsing and return codes. Keeping it separate also makes sense because the program core now builds IagaProducts and station settings, and the command probably reuses that product code instead of copying it here.

The header comment needs an iaga line and usage() needs the two new invocation forms, so that a wrong call still shows the full syntax. Info and export must behave exactly as before. A test should check that "iaga" with no further arguments reaches the new command rather than the generic usage path, and that the old three-argument calls are unchanged.